The settings window runs device workflows on the GUI thread: searching or scanning ports, reading the device's settings and writing parameters. It stays usable only because the workflow keeps pumping pending events. Each pause before a write, after it and before the read-back is a run of short sleeps with pumping in between. A click on break or a close of the window takes effect only at the next pump, and whatever that click starts runs nested inside the workflow. The window should stay responsive while a workflow runs. Break and shutdown should cut off an exchange or a pause at once and give up the port.

Today the session holds a message pump. The link calls it through `SetMessagePump`, and the observer's `PumpMessages` calls `QCoreApplication::processEvents`. In the window, `BitBtn2Click` pumps once after starting the timer, and `Timer1Timer` pumps after each progress append. `RunSearch` calls `Identify` or `Scan` directly, and `ReadDeviceSettings` calls `ReadSettings` directly, so every click and timer tick re-enters the window from inside a running workflow. The pauses are split into steps only so that pumping can happen between them. That design means a break lands late, at the next pump or the next request.

I will move the blocking session calls off the GUI thread. A small workflow thread object takes a closure, presumably runs it away from the GUI thread and returns once it has finished, keeping the GUI responsive meanwhile. That lets each call site keep its straight-line shape: the result is captured by reference and read after `Run` returns. I copy `PortEntries()` into a local vector before handing it to the thread, so the worker never touches the combo box. Observer callbacks now fire on the worker thread, so the window gets them through a queued observer that forwards them to the GUI thread. With no pumping left, `Timer1Timer` just appends the progress text, and the pump in `BitBtn2Click` goes. The pauses become single waits that a break or shutdown can interrupt.

The session must now be thread-aware. `Running` takes the busy flag under a mutex and refuses to start when another workflow runs or the session is closing. `WriteParameters` should check `Busy` before `PortOpen`, because the port belongs to the running workflow. Tests should trigger the break and shutdown from a second thread, and pin down that the silent port is given up well before its 770 ms module-list wait and that the scan then ends as broken.